The terminal tests for the spectrum display start a separate copy of the program for each small scenario. Silence, a tone in its predicted column, the scaling key, and bars sinking after the input ends are each their own run, which makes the suite slow. The resize test repeats nearly the same block three times and checks each resize differently: only one step looks for stray draws outside the new size. I want fewer runs that keep the same coverage, and every resize step checked the same way, so a fault at any size is caught.

Today three tests cover the quiet and tone behaviour. `TonePicture` waits for the tallest bar in the column predicted by `column_showing`, presses `.`, and waits for it in the new column. `StillPicture.SilenceLeavesTheScreenBlank` feeds zeros for 700 ms, reads the picture on every step, requires no draws at all, and then feeds a tone to prove the program was listening. `BarsSinkAfterTheInputEndsAndQStillQuits` feeds a tone until a bar is tall, closes the audio, waits for a blank picture, and checks that `q` exits with 0. Each test starts its own `TerminalRun`, and they all use the same `mono_pipe(tone_rows, tone_cols)` setup, so they can share one run and tell one story.

I plan to merge them in this order: silence first, then the tone in each column with `.` pressed in between, then close the audio, wait for blank, and finally `q`. For silence I can pump the zero feeder for 700 ms and require `parse_writes(...).draws` to be empty. If nothing was drawn the picture cannot be anything but blank, so polling `read_picture` every step adds nothing. The later tone phase replaces the old "program was still listening" check. The sink phase no longer needs its own height threshold, because `until_only_tallest` has already drawn a bar before the audio closes. I'll keep the `fault` and `drawn_beyond(tone_rows, tone_cols)` checks but move them after the sinking, so they cover the whole run. I'll also fold the three preconditions on `before` and `after` into one assertion.

The resize test has three sections: wider and taller, narrower and lower, and a resize straight back to the same size. The third is the case where the 500 ms size check sees no change and only the window-change signal reports the resize. The sections test different things. The first looks for bars past column 30 but never checks bounds. The second checks each draw after the last clear against 8 by 20. The third asks for a clear, a draw after it and a non-blank picture, but never checks bounds. I'll turn this into a table of steps, each a list of sizes applied one after another, with the final size as the target. Each step then gets the same checks: a clear, a draw after that clear, no picture fault, and a bar in the right half of the new width. After that comes a 300 ms pump, no fault, and `drawn_beyond(rows, cols)` over the writes after the last clear.

Using `cols / 2` as the start of the right half gives 30 for the 60-column sizes, matching the old check, and 10 for 20 columns. That is stricter than the old non-blank check for the narrow steps, but a noise feed across 20 columns should light the right half. Parsing again from `writes.clears.back()` assumes clear offsets are positions in the full output, as the `mark` argument is. I still need to look at `parse_writes` to confirm that, rather than assume it. A `SCOPED_TRACE` naming the step's size count and target keeps failures easy to read despite the loop.

The full drop-off test and the initial "no clears before any resize" check stay as they are. The helpers (`Feeder`, `until_only_tallest`, `read_picture`, `TerminalRun`) need no changes, since everything I use already exists.

The merged tone test should pin down a few things: no draws during silence, the tallest bar in `before` and then in `after`, a blank picture after `close_audio`, no fault, nothing drawn past 12 by 40, and exit code 0 after `q`. The resize test should pin down the clear-then-redraw behaviour and the bounds at every target size, including the one reached through a round trip.